Each dialog and desktop hook (transfer, about box, certificate, create-directory, file dialog, message, desktop) repeats the same save-install-restore code, with its own destructor, deleted copies and stored previous hook. I want one shared way to do this, so that all hooks behave alike and new ones stay short.

Today every Scoped*Hook class stores a previous_ copy of CurrentHook(), installs the new hook in its constructor, puts previous_ back in its destructor, and deletes copying. The bodies differ only by accident: some move out of CurrentHook() and some copy it. ScopedTransferDialogHook also fills an empty askOverwrite or showCompletion from the previous hook before installing. I plan a small ScopedHook<T> template in gui/ui/ScopedHook.h. It takes the current slot and the new value, saves the old one, installs the new one, restores on destruction and cannot be copied. Each wrapper then becomes a one-line constructor.

For the transfer hook, I move the fill-in step into a helper, KeepingUnsetWays, that reads the current hook by const reference and returns the merged hook. The base still saves the untouched previous value that way. ScopedDesktopHook has the same keep-empty-members rule, so its source file needs the same helper treatment; I still need to check it. Tests should show that nested hooks restore in order, and that an empty transfer member falls back to the outer hook.